Several source files no longer match the project's formatting settings. Lines run past the column limit or are wrapped differently from what the formatter produces, and short functions are split over lines the formatter would join. In this test file a condition, a vector literal, a duration cast and an assertion message are the offending lines. The goal is for the formatter to report no differences across the tree, so that formatting checks pass and later changes show only real edits. Behaviour must not change. This is whitespace and line-wrapping only.

In this file four lines go past the width the formatter enforces. They are the two-part condition in UnusedDisplay, the Xvfb argument vector passed to FServer.emplace, the `left` duration cast in the poll loop, and the EXPECT_EQ with its streamed platform and display message in the display-probe test. Other files have the same problem: long Format calls inside throws, lambdas passed to ThrownMessage, and brace initializers. One file has the opposite case, a one-statement Fail function that fits on a single line, so the formatter wants it joined and not split. The setting is probably a column limit of about 120, and the formatter is probably clang-format. I should confirm both against the config file before I count on them.

I will let the formatter decide every break rather than hand-wrap lines to some style I like. If I edit by hand, the next formatter run reverts my choices and the churn starts again. So I keep whatever the tool produces, even where it looks clumsy. One example is the adjacent string literals "Ra\x9F" "un" being split onto their own lines. That split looks odd, but the literals still concatenate the same way, so the byte string is unchanged. In this file the && condition breaks after the operator, and the streamed message moves to a continuation line below EXPECT_EQ.

Nothing changes in meaning. Every token stays the same and only whitespace moves. The Xvfb argument order stays exactly as it is, including -displayfd 1, -noreset, -nolisten tcp and -screen 0 640x640x24. No new test is needed. The check is that the full suite still builds and passes, and that a formatter dry run over the tree reports nothing. I still need to run the formatter over every source directory, not just the files I happened to notice.